The project tree's nodes for the project and its packages open their property dialogs by calling the dialog layer's functions directly. They also pull shared images and the byte-limit validator from the editors folder. The tree cannot be built or tested without the real dialogs, and a test cannot stand in a scripted answer for "user pressed OK/Cancel".

The tree should reach its dialogs through something the main window supplies, with a harmless default when nothing is supplied. The menus, captions and data updates should behave exactly as they do now.

Today TsoProject::OpenProperties fills an Editors::TProjectProperties and calls Editors::EditProject. TsoPackage::OpenProperties and the static TsoPackage::NewPackage call Editors::EditPackage inside the callbacks handed to TPackageRules. So the tree layer includes editors/editors.h, and through it the whole dialog layer, just to ask a yes/no question and get values back. The folder, file, shortcut and command nodes do the same thing. Folders also keep a static file-chooser override for tests, and that hack comes from the same coupling.

I want the dependency turned around. The tree declares an abstract NodeEditors interface: one method per dialog, plus capability queries for dialogs that do not exist yet. The property structs like TProjectProperties move out of the Editors namespace, so the tree can name them without the dialog headers. The editors layer supplies an EditorDialogs implementation that simply forwards to the existing Editors functions, and the main window installs it on the project tree. Inside a node I reach it through NodeSupport::editors(*this), which fits next to the NodeSupport::dialogParent helper already in use. I could pass a std::function per dialog, the way the file chooser worked. But there are many dialogs with differing signatures, and one interface object owned by the tree is easier to install and to fake in tests.

NewPackage is the awkward case. It is static, and it only has TSetupData, getting the tree through TProjectTree::of(data), which can be null. It already tolerates a null tree for the parent widget. I keep that tolerance by taking tree->Editors() when there is a tree and NodeEditors::none() otherwise. That null object probably declines every edit, so rules.addPackage gets a cancel and returns 0, which the existing early return already handles. I need to check that none() really returns false everywhere.

The menus change a little too. Both nodes build an "Add" submenu by hand. The project inserts it before the first existing action, and the package appends it before a separator. The folder node does the same for special folders, with an icon. I'll use a shared AddSubmenu helper that takes the object name, the text, an optional image index (-1 for none) and an optional action to insert before. The project still passes menu->actions().value(0) so its Add menu stays first, and the package passes nothing so it still lands before the separator. The includes move to gui/commonimages.h, gui/bytelimitvalidator.h and nodeeditors.h. The errors header now comes from base/, and I should confirm nothing here still relies on the old path.

Everything else has to move in step. The folder, file, shortcut and command nodes switch to NodeSupport::editors. The folder's file chooser moves into a GUI services object, and TsoFolder::SetFileChooser goes away, so any test that called it must be updated. The main window must install EditorDialogs, or real dialogs silently stop opening.

Tests should install a fake NodeEditors on a tree. They should check that project properties reach editProject with the values read from data, and that a true return writes the edited values back while false leaves the data untouched. They should check that package properties and NewPackage go through editPackage with the expected caption. NewPackage without a tree should return 0 without touching data. The menus should keep miAdd first in the project menu and ahead of the separator in the package menu.